Several hardware-free tests still bring their own JACK plumbing: one keeps a separate probe for the audio check, and the MIDI test opens a raw JACK client just to count which other clients come and go. The shared test JACK client cannot do these things. It cannot act as a MIDI source that the program lists and opens, cannot send MIDI messages into it, cannot report client registrations on the server, and cannot look up a port by pattern. It should cover all of these, so the tests can drop their hand-written clients and share one tested helper.

Today TestJackClient opens a client on a chosen server without starting one. It registers audio outputs and inputs, plays and records in its process callback, counts xruns, and connects ports by full name. That suits audio-only tests. The MIDI test's ClientWatch, though, opens its own client named "ampora-test-watch" with a client-registration callback and two atomic counters. The audio test pulls in a separate probe header and process-control includes. Each test owns its JACK lifecycle code, and the helper lacks MIDI, registration tracking and port lookup, so it cannot replace them.

For MIDI output I will give the client a method that registers a JACK MIDI output port and returns its full name, or an empty string if the server refuses it. The test thread queues messages and the process thread hands them over. Between those two threads a jack_ringbuffer fits, because it is lock-free for exactly one writer and one reader, and the process callback must not block. Each message goes in as a length byte followed by its bytes. SendMidi accepts 1 to 3 bytes and drops anything else. The 16384-byte ring is large, but when it is full SendMidi yields until there is room rather than losing a message. The output port is kept in an atomic pointer. Only the first MIDI port registered gets stored, through a compare_exchange, and release/acquire ordering means the process thread sees a fully registered port. Later ports still exist as sources for the program to list, but nothing is sent from them.

On the process side, SendQueuedMidi returns early when there is no port. Otherwise it clears the port's buffer every cycle and then drains the ring. Two edge cases matter here. First, a message that wraps the ring's end can become readable in two steps. So I peek at the length and take the message only once the read space covers the length byte plus that many bytes. Second, the period's buffer can fill up. So I check jack_midi_max_event_size and also stop if jack_midi_event_reserve returns null. Whatever is left waits for the next cycle. All events go at frame 0, which is fine for tests that only care about order. I call this at the end of Process, after the recording count is published.

For registrations I will set the client-registration callback before jack_activate. It runs on JACK's notification thread, not the process thread, so a mutex-guarded vector of (name, registered) pairs is acceptable there. Registrations() returns a copy under the same lock. Filtering, such as skipping the sender client, stays with the caller. PortMatching wraps jack_get_ports: it returns the first match, frees the array with jack_free, and returns an empty string when nothing matches.

The ring has to outlive the callback. I create it in the constructor's initializer list and hold it in a unique_ptr whose deleter calls jack_ringbuffer_free. The member is destroyed after the destructor body runs, which is probably where the client is closed, so the callback has stopped for good before the ring goes. The header needs the ringbuffer, memory, mutex and utility includes. The .cpp needs midiport, array and thread.

Beyond this file, ClientWatch becomes a thin wrapper over a TestJackClient with no ports, computing came and went from Registrations(). The audio test's probe should move onto TestJackClient's recording, with the probe signal and 16-bit conversion living in the test itself. Tests should check three things. A program change sent with SendMidi arrives through the program's JACK MIDI input. ClientWatch still sees every client that came also go, leaving out the sender. PortMatching finds a port by pattern and returns an empty string when nothing matches.